The rack form can only move to another rack through the search dialog. There is no way to go straight to a bottle by scanning its work order label. A scan should open that bottle's slot when it sits on the rack on screen. Otherwise the form should load the rack of the queue that holds it, the same way a search that finds the sample does. A scan that is not a work order, or an order on no rack of the queue, should be told to the user. The form is also tied to the test screen and station state it reaches into, and that dependency should be loosened.

Today bttn_Nav_Click does everything inline. It fills the Form_Search fields, shows the search modally, gives back the current rack, loads the rack named in search.strRackDesc and refreshes priorities. It then either hides the navigation and opens search.strWo, or sets the navigation from search.Items. Because this is all inline, a bottle scan has nowhere to enter. Elsewhere the form reaches into m_station.Current_Rack and drives TestScreen directly. It also hands out statusIcons() so the test screen can set tags and pictures on slot icons the form owns.

I want the "leave this rack for that one" step in one place, as goToRack taking a RackChoice. The windows supply a choice from the search, and Scan_Work_Order builds one itself with workOrder set and sampleFound true. Scan_Work_Order first validates the text through RackQueue::workOrderNumber and shows a message when it isn't a work order. Next it checks the drawn slots, comparing the first eight characters of each Sample_Desc to the order, and opens the matching slot when there is one. Only after that does it ask the queue for the rack holding the sample. If the rack the queue returns is the current rack's desc, I treat that as "on no rack of the queue" and say so. With no test group, a scan that matches no drawn slot does nothing further. The Requires_saving prompt still comes first, so Cancel keeps the rack.

The rack and per-slot progress move into RackWork, injected through the constructor. The form connects to progressChanged and redraws a slot's icons in drawProgress, instead of letting other code poke at its icons. That means statusIcons is dropped, and Resize_Rack clears the progress rather than hiding icons by hand. The form needs a record of what each slot was drawn with, m_drawnStatus, plus drawnSlot, which returns nullptr while no rack is shown. lbl_sample_Click then relies on those rather than a label tag that other code might rewrite. It also guards Index bounds before indexing. TestScreen becomes WorkPanel. Every constructor call site and the windows class need updating, and that still needs a look.

Tests should pin down these cases:
- A non-numeric or overlong scan shows the message and loads nothing.
- A scan matching a slot on screen opens that slot without a rack change.
- A scan of an order elsewhere gives back the rack, loads the other one, hides the navigation and opens the order when the rack is taken.
- A scan whose lookup yields the current rack reports it is on no rack.
- A click on an empty slot, or any slot while no rack is drawn, opens nothing.
- Progress signals redraw only the slot named.